When the page's XMLHttpRequest for a large answer fails, the bridge keeps holding that answer's bytes. They stay until another document attaches or the renderer ends, even though nothing will read them. A failed read should free the answer right away, so memory isn't held for nothing.

Today the bridge keeps a large answer's bytes and tells the page with `answerWaiting`. The page then fetches them once through the scheme handler at quorvelt://localhost/.answers/TOKEN-ID. A successful read consumes the answer through `take_answer`. If the read fails, the bytes just sit there. They are only dropped when another document attaches or the renderer ends, and for a long-lived document that can be a lot of memory. I'll add a public slot, `drop_answer(token, id)`, which the page calls when its read fails. It reuses `take_answer` with `answer_path(token, id)` and discards the result. It first checks `m_app.document.is_current` so a stale token cannot touch the current document's answers. When something was actually taken, it calls `release_heap_soon`. A `bad_alloc` while building the path is swallowed, because the answer still goes with the document at the latest.

The header comment describing the answer lifetime has to mention this new drop. The page-side script probably needs a call to the slot in its XHR error path. That still needs a look. A test should check that after a drop, a later read of that path finds nothing. It should also check that dropping under a stale token, or dropping an id with no answer, leaves other answers untouched.